The exam-window tests type into line edits with raw key clicks. That no longer fits editors whose number and date boxes are written to the record only on save. Typing in these tests should go through the shared typing helper that the other widget tests use. The duplicate-code refusal case should also leave the editor closed so the table settles back in Browse state.

Right now the local `type` helper in this test selects all text in the named QLineEdit and sends the new text with QTest::keyClicks. The exam editor is getting number and date boxes that hold their text until the row is saved or a preset is taken. The other widget tests are starting to use a shared typing helper from support/widgets/Typing.h. I'll include that header and have `type` call testsupport::typeText after selectAll. That way every test in this file follows the same typing path without touching each call site. I still need to check that typeText, given a selected box, replaces the text rather than appending to it.

In saveRefusals, after the duplicate-code message the editor stays visible on purpose. The test then checks that TQzwSnv is back in Browse state and that the row count is still 2. Leaving the dialog open when the scope ends probably relies on the destructor to cancel the edit, so I'll call editor.reject() explicitly first. The test should pin down that the refused save adds no row and that the dataset returns to Browse.